When the wallet opens, it frees leases on coins whose swap is no longer live, even though it has not checked the chain. A swap whose Setup reached the node but was never recorded can therefore lose its lease, and its coins can be reused. The chain reconcile also treats a silent node as if it had answered: "unspent" and "not confirmed" get acted on even when the node gave no reply. Leases should stay held until the chain actually says the coins are free. A reconcile that did not hear from the node should report failure.

Right now `SwapEngine::open` calls `live_lessees()` and passes the result to `ledger_.reconcile_leases`. That releases every lease whose holder is not a live swap. Open never asks the chain. A swap that built and maybe broadcast a Setup and then died before its record was written could have its escrow inputs released. The inputs would then be spendable again while the Setup sits in the mempool. I plan to keep a wider set of holders at open: every record in `store_.list()`, every unreadable record whose id `SwapStore::sid_from_path` can parse, and every sidecar id from `runner::sidecar_ids(data_dir)`. That leaves only the leases of swaps that never reached a sidecar, and so never built a Setup, free to release without consulting the chain. I prefer this to keeping every lease, because keeping them all would strand coins after ordinary aborted starts.

In `reconcile_with_chain`, the reserve and lease reads fold an unanswered request into "unspent" or "not confirmed". The view now exposes `unanswered_requests()`. Before doing anything else, I read the count and probe with `tip_height()`. If the count moved, I return `node_unanswered` right away. I compare the count again after both reconcile passes, so a node that goes silent partway through also makes the whole call fail, whatever it found. The ledger side needs its own per-coin check too, because each coin's state depends on its own spend read.

Tests should pin down three things. At open, a lease held by a sidecar-only swap survives. At open, a lease with no record and no sidecar is released. Reconcile against a view whose requests go unanswered returns an error rather than sweeping anything.